The command-line tool's `convert` has no way to turn links into a particular site's links: it always uses the ad zone from the general settings, so links made for a site earn under the wrong ad zone. I want `convert --site <name>` to use the PID that site has in its 站点.ini. A site whose PID is empty should be refused with a usage error (exit code 2) and make no calls at all, rather than quietly falling back to the shared ad zone. The tests should also check which ad zone every call actually used.

Today the CLI test only launches `taoyefang-cli` with some arguments and stdin, then checks the exit code, matches the whole of stdout against a pattern, and makes sure no escape or bidi control characters reach stderr. It never looks at what the tool sent to the demo server. So a conversion that ran under the wrong ad zone would still pass, as long as the output had the right shape. For per-site conversion that gap is the whole point: the visible output looks the same whichever ad zone is used, and only the request shows the difference.

To test this I give each row a fifth column, `adzone`, meaning the ad zone every call in that run must carry. Before starting the process I note how many requests the demo server has recorded. Afterwards I take only the later ones and require that each body contains `adzone_id=` followed by the expected value. An empty `adzone` means no call may happen at all, so I compare `calls.isEmpty()` with `adzone.isEmpty()`. That covers the rejected runs, the test-tool mode and "text and inputs both", where the tool must stop before reaching the server. The two rows that use the general settings expect `3`. I am relying on `m_demo.requests()` returning `httpkit::Request` values with a `body`. Whether the demo server already keeps that log still needs a look, and I will add it if it does not.

For the fixtures, the setup writes two sites under `站点/<name>/站点.ini`. The files are GBK-encoded with CRLF line endings and a `[站点]` section holding `名称` and `PID`. One site, 广告, has `mm_1_2_777`. The other, 无号, has an empty PID. I write them the same way the program stores them, so the CLI reads a real site file and not something shaped to suit the test. The ad zone is the last part of the PID, so the row for 广告 expects `777` and a single converted link on stdout.

Handling a site without a PID is a choice. The tool could fall back to the ad zone in 设置.ini, but then someone who named a site would get links that credit a different ad zone and would never notice. Refusing with exit code 2, the same code the other argument errors use, and making no request makes the mistake visible. The empty-calls check in the test holds the tool to that.

On the tool's side, `convert` needs to accept `--site`, find the site by name under the program folder, read its PID, and take the ad zone from it before any request is sent. It should probably use the same site-config reading the app uses, so that GBK decoding and the section layout stay in one place. Other open points still need a look: how `--site` combines with `--settings` (the test-tool mode is already rejected), what happens with an unknown site name, and what happens with a PID that has the wrong format. These should probably give the same usage error.

Beyond the new rows, the tests should pin down that the default path really sends ad zone `3` on every call, including the stdin text run that makes several calls. That way a change that sends the site's ad zone on some calls and the default on others is caught too.